The alias map loader's JSON reader can put invalid UTF-8 into alias strings. A lone surrogate escape such as "\uD800", or a broken pair, is written out byte for byte instead of becoming U+FFFD, which the rest of the text handling already guarantees. Alias values should follow the same rule as all other encoded text, so that a malformed alias file never produces malformed output.

The string parser in the alias map keeps its own private static appendUtf8. It encodes whatever unsigned value it receives into one to four bytes and never checks the value. codePoint() returns a lone surrogate as-is when the next two characters are not "\u". It also combines a high surrogate with whatever quad follows without checking that the quad is a low surrogate. Either way the private encoder can emit a surrogate encoding, or, for values past U+10FFFF, a lead byte that no longer means anything. The text library already has an appendUtf8 that maps surrogates and values above 0x10FFFF to replacementCharacter, but it sits in an anonymous namespace.

Rather than adding the same check to the JSON copy, I'll move that function into namespace text, declare it in text/Utf8.h with a note on its replacement rule, delete the private copy, and call text::appendUtf8 from the 'u' escape. One encoder then means one policy. The argument becomes char32_t, which probably converts cleanly from codePoint()'s result. Other callers inside the text source still need a look to make sure they resolve to the moved function. Tests should check three cases in a parsed alias: a lone "\uD800" becomes EF BF BD, a valid pair becomes one 4-byte sequence, and plain ASCII and the other escapes are unchanged.